Shortcuts we create point nowhere when the target's path has non-ASCII characters and the Wine prefix runs under another locale. A link to a folder with Polish letters works in a Polish locale and starts nothing elsewhere, because Wine reads the link's stored path in its own ANSI code page and not the one we wrote it in. Shortcuts should name their target in a form Wine resolves the same way under any locale. Reading link files should still return the target, including for links written by other tools.

Today EncodeShellLink writes the header, then a LinkInfo block, then the string data. The LinkInfo carries a VolumeID with link.drive_type, the local base path converted with code_page.FromUtf8, an empty common path suffix, and then the same path again in UTF-16 with its own empty suffix. The flags are kLinkHasLinkInfo | kLinkIsUnicode, and no item id list is written. So the target exists in this link only as a LinkInfo path.

That is the cause. Wine takes the LinkInfo's path whenever there is one, and it decodes the ANSI copy in Wine's own ANSI code page. The UTF-16 copy does not help. A path we encoded for a Polish code page turns into a different string under another locale, so the shortcut resolves to nothing. Writing the ANSI path in some other code page does not fix it, because we cannot know which locale the prefix will run in. What works is to drop the LinkInfo and name the target only through a target item id list, whose items carry their names in UTF-16. Wine then has no LinkInfo to prefer.

The item id list needs its own encoder and decoder, and they want the same little-endian helpers this file keeps privately. That is Put16, Put32, Put64, PutUtf16 and the bounds-checked Reader. I will move those into a shared byte I/O header as ByteReader and the Put functions, and put the item list code in its own unit. EncodeShellLink builds the list from the target, file_size and file_attributes, passing code_page in as well. It returns the list's status if building fails, sets kLinkHasTargetIdList | kLinkIsUnicode, and appends the list bytes where the LinkInfo used to go. The item encoder has to refuse a target that is not on a drive, since the list starts from a drive. The header comment on EncodeShellLink should say so.

Decoding changes as well. Today a present item id list is only skipped. Instead I read its bytes and set link.target from whatever path the list decodes to. If a LinkInfo follows, it is still parsed as now and overwrites the target, which matches Wine's precedence. A list that does not decode leaves the target alone, so a LinkInfo can still supply it. The drive_type field now only ever comes from reading a LinkInfo, so I mark it read-only in the struct. PrefixPlatform::WriteShellLink should stop filling it from GetDriveTypeA, since nothing would write it out. The file's top comment and the DecodeShellLink comment need rewording to match.

There are edge cases to keep in mind. A link with both a list and a LinkInfo must give the LinkInfo's path. One with only a list gives the list's path. A corrupt or unrecognised list must not fail the whole decode; it just yields no target from that source. The item id list size is a 16-bit count read with U16, and a size that runs past the end should still report a truncated "item id list". The existing 65535-character refusal for strings and the 259-character path limit stay as they are.

Tests should pin down several things. Encoding a target with Polish letters sets kLinkHasTargetIdList and not kLinkHasLinkInfo. Decoding those bytes gives back the same UTF-8 target even with a code page other than the one used to encode. A target without a drive is refused. A hand-built link carrying both structures decodes to the LinkInfo's path. A truncated list is reported as corrupt. The existing description, working-directory and argument round trips should keep passing, since those strings are written exactly as before.